Several files overrun the project's line length and are laid out by hand in ways that do not match the formatter. In the serial exchange tests, the fault/retry case table, a closed-port warning check and an open-failure message check run past the limit. The device simulator, the frame header and the frame text helpers have the same problem, and some short helpers sit on a single line. Bring these files into the formatter's layout without changing any behaviour, message text or test expectation. Running the formatter should then produce no changes in them, and real edits stay easy to read in review.

The serial exchange test file runs real pseudo-terminal exchanges against the simulated device. Its overlong spots are all data or assertions, not logic. The opening comment runs past the limit. In FaultsAndRetries, the table of cases has two kinds of rows. Some, like "short body", "error frame without bits" and "only the last attempt's text", either run long or are wrapped by hand partway through the initializer. Others, like "silence" and "short head", fit comfortably. The EXPECT_EQ on host.warnings in ClosedPortRaisesInsteadOfKeepingOldReply and the EXPECT_EQ on host.messages in OpenFailuresLeaveThePortFree are both single lines over the limit.

I want the formatter's own output rather than my own hand wrapping, so that later runs leave these lines alone. For a braced initializer that no longer fits, it puts every field on its own line: name, fault list, attempt count, flag, expected attempts, expected text. So the rows that wrap become one field per line, and the rows that fit stay on one line. I will not hand-pack the hand-wrapped rows differently, because the formatter would just undo that. The warnings vector breaks after the opening brace. The messages comparison breaks after the first argument, and the extra parentheses it needs for the comma inside the braces stay.

The main thing to watch is that no string literal gets split or changed. The expected texts carry CR LF sequences, "\n\r" in the port warning, and non-ASCII characters such as µ and Ü. Those must match the device and host text byte for byte, so each literal has to stay whole. The fields inside each case must also stay in the same order, because the struct is filled by position. The other files get the same treatment. The handler lambdas in the legacy device and the long cast expressions in the RAM block read and write break at the same operators. The frame header comments wrap, and the trailing comments on the text helpers are realigned. textPcTimeout, textChecksum and textUnknown move onto multiple lines. None of this changes the frame constants, such as kMaxPayload or kNoticePayload, or any returned text.

Because nothing functional changes, the existing tests are the check. The fault table must still expect the same attempt counts and the same final host text. That includes the case where only the last attempt's checksum text remains, and the one where zero attempts still tries once. The closed port must still raise "Handle ungültig" and record exactly one warning. After that, running the formatter again over these files should produce no changes.